In the contact dialog, the quality-report button can give the wrong answer. If no program can show the report, the user may see no message at all, or the wrong one. The same can happen with the mail link. The dialog should tell the user reliably when nothing could show the report. It should still report a missing file at once.

Today OnQualityReport walks the report path in the program's language and then the English ("01") one. It calls OpenUrlInBrowser on the first path that exists. A true result returns at once. A false result sets the error to kNoProgram and moves on to the next candidate. Only after the loop does it show one message, and that message is kFileNotFound if no candidate was a file. OpenUrlInBrowser now takes an owner and a callback, probably because the desktop answers whether it opened the document only later. So the synchronous bool no longer works here. I stop the loop at the first existing file. The "no program" message moves into the callback and is shown only when opened is false. The callback captures this and passes the dialog as the owner, so it probably does not fire after the dialog is gone.

One change of behaviour matters. The English fallback is no longer tried when the localized file exists but cannot be opened. That is reasonable, because the missing program would fail for English too. The kFileNotFound path stays synchronous after the loop. OnMail only needs the owner argument. A test should pin down three cases: no file gives "file not found" immediately, an existing file with a failed open gives the "no program" text from the callback, and a successful open shows nothing.